Today the Folio writer gives up any write that reads nothing for the stall limit, even when the archive is already complete and the disk is only slow to flush and rename it, as with a large Folio on a USB stick. That write is then reported failed while it may still land, and a newer write of the same file can go on and land before it. A write whose content is complete should not be given up, however long the flush takes. Its real outcome should be reported, and the writes queued after it should wait for it. A write that is given up must never land, and it must leave no temporary file behind.

Right now stallDue reads the running write number under the lock, then computes lastSign plus m_stallLimit outside it. giveUpStalled rereads running under the lock, erases the write from outstanding, queues a false outcome, and only after releasing the lock sets givenUp. Nothing tells the watcher that the write has stopped reading because all it has left is the flush. So a slow flush looks exactly like a dead share. And since givenUp is set late, a write could pass its last givenUp check and still replace the file after being reported failed.

I want the write to claim its landing through the WriteWatch, and I want the claim and the giving up decided under Shared::mutex. The claim sets a landing flag only if givenUp is not set. giveUpStalled, under the same lock, refuses if running changed, if landing is set, or if the write is no longer outstanding. It sets givenUp inside that lock. That gives exactly one of the two outcomes. A looser scheme with a second atomic flag checked on each side would leave a window where both succeed. stallDue should skip a landing write, and it should return the write's number along with the due time so giveUpStalled checks against that same write. The archive writer probably needs to call the claim once the content is complete and remove its temporary file when the claim is refused. That still needs a look.

Tests should cover both orders. In one, the write is held at the flush after claiming: waitForWrites past the limit returns false, no outcome arrives yet, and later the write reports success and the new content lands. In the other, the write is held just before the claim: it is given up, reported failed, the old file stays, and no temporary file is left.